The notice (ASN) receive and putaway sheets ignore what already waits in the offline queue for the same notice. A worker who received or put away while offline is offered the same quantities again. The result can be a double receipt or double putaway once the queue sends. The sheets should treat queued work as done. Each line should say how much of it waits to send, and only what is left beyond that should be offered. When the putaway sheet offers no location, it should say why: the notice's warehouse has none, or the locations could not be read. Today the drop-downs just stay silently empty.

Today the sheet model builds its rows from the notice alone. Receive uses `receivableLines(asn_)` and each line's `remainingToReceive()`. Putaway uses `putawayLines(asn_)` and `remainingToPutaway()`. Nothing the device has queued offline enters into it. The putaway location read also swallows any failure with an early `co_return`. In that case it never emits `locationsChanged`, and the sheet has no way to tell "none exist" from "the read failed".

I'll pass what waits for the notice into the model as an `AsnWaiting` value taken at construction. It goes after `locations` and before `parent`, with a default, so existing callers keep compiling. I'm not having the sheet query the outbox itself. The detail controller is the natural owner of queue watching, and it will also reread the notice when a queued operation settles. A sheet is short-lived and only needs a snapshot. The row filtering and the remaining counts move into `asn_forms` helpers that take the waiting value. The heading gains a "n waiting to send" part when something of the line waits. Those helpers and the `S` strings need adding elsewhere, and the detail controller has to hand its `waiting()` to the sheet it makes.

For locations, I'll keep a `locationNote_` exposed as a QML property and notified through `locationsChanged`. On failure, the read sets a flag instead of returning early. It then still computes `offered_`, which comes out empty, sets the "failed" note, and emits. If the read succeeded but the warehouse offers nothing, the note names the warehouse code. While the read is pending, or when there are locations, the note stays empty. Because the location list arrives after construction, any location already chosen has to be re-shown once it lands. A small `showChoices()` refreshes each row's `locationIndex`, and `setLocation` probably calls it too.

Tests should pin down several things. A line fully covered by waiting quantities disappears from the sheet. A partially covered one shows the reduced remainder and the waiting count in its heading. A line with zero waiting keeps the old heading. A throwing location source yields the failure note and an empty list. An empty warehouse yields the no-locations note. A successful read leaves the note empty. A choice made before the locations arrive is shown by `locationIndex` afterwards.